The faulty test VFS can fail the Nth disk operation and keeps a log of operation names, but tests cannot see what actually reached the disk: the data, offsets, sizes and syncs. Without that, a test cannot rebuild what a crash would leave on disk and check that the result is sound. Tests should be able to follow every operation that succeeded.

Today FaultyVfs counts each open, write, truncate, sync and delete through Step. It fails the chosen one with SQLITE_FULL or the matching I/O error and records a name in Log. On success it just forwards to the real VFS and returns its code. Nothing downstream learns the bytes written or where they went. A crash simulator needs exactly that: replay writes, truncates and deletes up to some point, and drop whatever was never synced. So I'll add an abstract observer with one callback per kind of operation. It is registered through an Observe call and stored in the global State, as FailAt's settings are. The log strings can't carry data buffers, and a callback lets each test decide what to keep.

The observer is called only after the real call returns SQLITE_OK. A failed or injected-failed operation never happened on disk, so it must not be reported. Open reports the name and flags. Delete passes sync_dir as a bool. A null observer means nothing changes. Elsewhere, Copy's fsync has to go through Files().SyncFile so tests can see that sync (and see when it is missing). MakeTable should use a deferred BEGIN so that only the target is written, which avoids a super-journal that a crash could leave behind. Tests should pin down that failed steps are not observed and that synced state survives a replay.